AC sweeps handle every frequency point one after another on a single core, even though the points are independent once the matrix pattern is known. Large sweeps, such as plane-pair impedance maps, therefore take far longer than they need to. Running the points on two cores should give results byte-for-byte equal to a serial run, and the log should say how many points ran that way. Separately, a lossless transmission line swept through whole numbers of half wavelengths breaks down: its pi equivalent has no finite admittances there, so those points must still follow the chain equations.

Today `runAcAnalysis` builds the unknown map once per step and rebuilds the pattern and solver only when the structure changes. Then, for each frequency, it assembles, factors (falling back to another solver or reporting a singular matrix), copies the right-hand side, solves, fills the solution values, computes the one-port .net values with `nets.compute` and reads them out through `netValue`, and writes the record. All of this runs inline in a single loop, and each phase is timed separately, including a `netTime` for .net.

There are two needs. The first is throughput: each point needs its own factorisation, and those factorisations do not depend on each other. The second is the transmission line in AC. `buildUnknownMap(circuit, false)` gives a TLine no branch unknowns, so the line can only be stamped as admittances. At theta = n pi those admittances blow up. The map now takes the highest angular frequency of the step, and `branchUnknowns` asks `usesModalLine` whether the line needs two branch unknowns. So I compute `maxOmega` from the step's sweep (0 for an empty sweep) before building the map. Because the map now depends on the sweep, `structureChanged` can fire between steps whose frequency ranges differ, and the existing rebuild path already handles that.

For the parallel part I move the per-point work, meaning the solve, the solution fill, .net and the record, into `solveFactoredPoint`, and I plan to declare it in a new "ac_points.h" next to `sweepInTwoProcesses`. Both the serial loop and the two-process path then build records with the same code, which is what makes a byte-equality promise believable. I use two processes rather than two threads inside one solver. The solver back ends probably keep global or per-instance state that I would not want to share across threads, and a forked worker gets its own copy of the factored system. Which libraries are actually thread-safe still needs checking. `sweepInTwoProcesses` returns how many points it finished, and the serial loop resumes from that index. If the two-process path is declined, or stops early, the remaining points still go through the normal assemble, factor and fallback path. `twoProcessSweepWanted` decides from the options, solver, map and point count.

Output has to stay in frequency order and still count toward output time. A `writeRecord` lambda that writes the record and laps the timer is passed to both paths. Timing changes as a result. The helper does solve and .net together, so I drop `netTime`, fold .net into the solve time, and change the summary to say "(with .net)". The whole two-process run counts as factor time, because assemble, factor and solve overlap there and cannot be split. After the run I log "Frequency points on two cores (two processes): N of M".

Edge cases: the first-step log line about inverse entries still has to come before any solving. An empty sweep must not dereference `max_element`. The singular-matrix reporting with the frequency stays in the serial path. The helper must still set `record[0]` to the frequency, since the loop no longer does it.

The tests should check both halves. One test runs the same plane-pair deck with one and two sweep threads, first with only the port impedance saved and then with every node voltage saved. It requires identical RAW data bytes, the two-cores line reading 7 of 7 in the parallel log, and no such line in the serial log. The other test checks that a lossless line driven at and around theta = pi, 2 pi and up to 5 pi matches the chain-equation value to 1e-9, and that a matched line gives |V(out)| = 0.5 throughout.